When a game exits on its own, whatever it started, such as a dialog or a web view's helper processes, can stay alive after the soak harness drops the process. Those leftovers should always go with the game. Separately, X errors that GDK reports are not counted as faults, while Xlib's are.

Today the destructor of GameProcess sends SIGKILL to the process group at m_pid. It calls killAll() only while m_ending is still RUNNING. So once poll() has seen the game end, cleanup relies on that single killpg. Probably some helpers are not reached by it, and killAll() does the fuller sweep of "the game and what it started". I want the destructor to call killAll() every time and drop the separate killpg. That puts one path in charge of cleanup instead of two that can disagree. The catch is that killAll() must not wait on a game that has already been reaped. Its comment should say it waits only when the game still ran, and I need to check that its body really behaves that way.

FAULT_MARKS matches only Xlib's wording for X errors. GDK prints "received an X Window System error" instead, so I am adding that text. Tests should pin down two things. After a game that has already ended is destroyed, a child it started is gone, and destroying it does not hang. A line of output carrying the GDK message counts as a fault.